Memo lines in a report break only at explicit line ends unless the caller supplies a text measurer, so long text never wraps for callers who don't set one. When a GUI application is running, the report run should measure with the system's fonts by default. Callers who set their own measurer should keep theirs.

Today ReportRun holds a raw, non-owned measurer_ pointer that starts as nullptr. captionSources() passes it straight into CaptionSources, so unless setTextMeasurer is called, memo text only breaks at line ends. I want a fallback that needs no wiring: the run owns a FontMeasurer in a unique_ptr member, and captionSources() hands out measurer_ when one is set and the owned one otherwise. An explicit setTextMeasurer still wins, and setting it back to nullptr returns to the default.

The catch is that font measuring needs a QGuiApplication. Command-line or test runs may only have a QCoreApplication, or no application object at all. So the constructor creates the default only when qobject_cast finds a QGuiApplication instance, and otherwise keeps the old line-end behaviour. The header comment on setTextMeasurer has to describe this default. A test should pin down three things: with a GUI application and no measurer, long memo text wraps; without a GUI application, it breaks only at line ends; a supplied measurer overrides the default.